Each fall command repeats the same pre-flight checks: the output's extension, whether the output folder can be written, and (in some commands) the --frame value. Every command builds the same failure message and chooses the same exit code itself. Because the copies are scattered, they can drift apart in wording or exit code. The commands should share one set of checks so the messages and exit codes stay the same everywhere.

Right now runFallAdd checks c.output itself. It takes host::extensionOf, compares the result against ".scene" and ".json", and on a mismatch fails with "the output '…' must be a scene file (.scene or .json)" and kExitUsage. It then calls folderWritable and, if that is false, fails with the "cannot write … (check the folder exists and is writable)" message and kExitIo. The particles, mesh and runoff commands repeat the same pattern. I'm moving these checks into the shared fall helpers, next to openFallScene. A checker for the extension kind takes a list of accepted extensions plus the noun and kind phrases. A folder checker and a frame reader go alongside it. Each returns 0 or the exit code, so every call site reduces to "if (int rc = …) return rc;".

The message text has to come out byte-for-byte the same. That means the noun ("the output") and the kinds phrase are passed in, and the helper joins them around the quoted path. The order stays the same: kind check, then the --tornado-at parsing and the tornadoNode conflict, then the folder check. Moving the folder check ahead of that parsing would change which error a user sees first.

Tests should pin the exact message and exit code for a wrong extension (usage) and for an unwritable folder (I/O). They should also cover an output with no extension at all.